Several test sources and one header no longer match the project's code formatter. Tables, wrapped calls, trailing comments and a few long expressions are laid out by hand. Some lines that would fit on one line are wrapped, the spacing before trailing comments varies, and case tables use their own column alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter produces them, with no change to any test value, case, comment text or declaration.

The capability tests lay out their case tables by hand. The `expected` map of keys per service is packed into two wide rows. The `cases` array in GrantCountsOfTheKeysThePageUses mixes three pairs on some rows and two on others. In OriginAndWindowChecks and ServicesHostCommandsAndRefusals, trailing comments have one space, or a hand-picked run of spaces, before the `//`. An `EXPECT_EQ` on `opener_url_scope.allow` is wrapped even though it probably fits on one line. The other tests and the header with `Grant` and `PageCapability` follow the same hand-made style. None of this is wrong in behaviour. It only differs from what the formatter emits, so every formatter run touches these lines.

I want to run the formatter over the affected files and accept its output, not adjust lines by hand. Hand edits would drift again. The formatter's output is the reference any check would compare against. I could instead wrap the hand-aligned tables in formatter-off guards to keep their current look. But that leaves two styles in the tree, and the formatter's column alignment of the brace-initialised tables is readable enough. In the capability test the `cases` array settles into two pairs per row with aligned columns, and the `expected` map becomes aligned rows under the opening brace.

I need to be sure the reformatting changes no meaning. Every table must keep the same entries in the same order. In the capability file that means 12 services in `expected`, 14 key/count pairs in `cases`, and the same tuples in the origin and routing tables. Comment text such as "an outside page" or "refused by its grant" must stay word for word, and only the spacing before it may change. In the header the `resolve_page_capability` declaration joins onto one line with the same parameters, and the member comments only move to align.

Raw strings need a close look. In the save-dialog options test, a raw string spans lines. The formatter moves the call and the first line of the literal, but it must not touch the literal's later lines, because they are part of the JSON text. The same holds for the two concatenated raw strings that build the mutation seed. Those stay two adjacent literals and only the declaration is rejoined.

The `utf8_lossy` check in the UTF-8 test is the odd one. The formatter breaks its adjacent string literals onto separate lines, which looks clumsy. Merging them into one literal is not an option, because a hex escape such as `\xFF` or `\xBD` directly followed by `b` would take the `b` as another hex digit and change the bytes. The split has to stay, so I accept the formatter's layout.

No new test is needed, because no behaviour changes. What must hold is that the suite still builds and every existing test passes with the same counts as before. A second formatter pass over these files should then report nothing to change. I should also check that the other files the formatter would reach are already clean, so they don't show up as unrelated churn later.